Two signal races at the terminal give the wrong result. First, if a continue arrives while the program is writing the colour reset for a Ctrl-Z, the stop is cancelled and the program never stops, yet it still prints the prompt again as if it had been resumed. Second, a SIGTERM that arrives after main has returned is recorded by the handler and then dropped, so the program exits with status 0 instead of being ended by the signal. Both should behave as the kernel would: no extra prompt, and an exit by SIGTERM (status 143).

At a terminal, `set_up_terminal` installs `record` for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGCONT. It skips any signal the starter ignores, except SIGCONT. `record` only notes what came. SIGCONT clears `stop_recorded`, so a continue takes back a stop recorded before it. The main line then acts on these notes through `carry_out_signals`. In `stop_until_continued`, the colour is taken away first. SIGTSTP is then blocked, set to SIG_DFL and raised if `stop_recorded` is still set, and afterwards the action is put back to `record`. The prompt is appended whenever nothing was unsent, the program was at the prompt, and it is in the foreground.

The first bug is in that last condition. Suppose a SIGCONT lands while the reset is being written. `record` clears `stop_recorded`, nothing is raised, and the program never stops. Yet nothing in the return path knows this, so the prompt is written a second time. I need to know whether a continue actually followed a stop. I'll add a `continued` flag that every SIGCONT sets. I clear it just before deciding whether to raise, and only add the prompt if it is set again by the time I return. If the stop is raised, it takes effect when the mask is restored. The resuming SIGCONT then runs `record` and sets the flag. If the stop was taken back, the flag stays 0. I thought about comparing `stop_recorded` before and after instead, but that is cleared in both paths and cannot tell them apart.

While I'm in there, restoring SIGTSTP to `record` unconditionally is also wrong. If the starter ignored SIGTSTP, `set_up_terminal` never installed a handler, and this would quietly un-ignore it. So `set_action` should return the action it replaces, and the function should put back exactly that. I'll also set SIG_DFL on every call, not only when a stop is pending. That keeps the sequence uniform, and probably matters if the function can be reached after the stop was already taken back.

The second bug is in `leave_terminal`. It runs `carry_out_signals` once, but the handlers stay installed afterwards. A SIGTERM arriving after that point, for example from an atexit path after main returns, is merely recorded and lost, and the exit status is 0. The fix is to give the signals their default actions again before the final `carry_out_signals`. Then anything later acts directly, and anything recorded before is still carried out. This needs the same "leave ignored ones ignored, but always SIGCONT" rule as set-up. So I'll factor the loop into a `set_actions(handler)` helper used by both places. I'll guard it with `at_terminal()` so that non-terminal runs, which never changed their actions, are left alone.

`set_up_terminal` gets a little tidying along the way. It returns early when the wake pipe cannot be made, renames the local to `own`, and uses `standard_input` and `standard_output` instead of the raw fileno macros. I'll check that those names mean the same descriptors where they are defined. `struct sigaction` locals should not be called `action` any more, since that would hide the name of the handler pointer type.

Neither race can be timed from a test, so the shim has to land them. One case raises a SIGCONT whenever the exact reset sequence is written. The test should show that after Ctrl-Z no prompt comes back, and that `q` then ends normally with status 0. The other case raises SIGTERM from an atexit handler, with input `q`. The shell should then report status 143, which pins down that the signal ended the program rather than being swallowed.